The public picture header, the one interface games use to load pictures and draw them, is documented only by a short comment at the top and a single line about pixel arrays. A game author cannot tell from it which units the arguments use, whether a source rectangle's second corner is inclusive, what each flag does, what the pixel byte order is, what the save-format codes mean, or when drawing is allowed. I want every member documented for the API reference, in the same doc-comment style as the window, factory and utility headers, and with no change in behaviour.

Today the class has a four-line plain comment. It says the object is one picture in one texture, made by KVyk::createKGraphic and deleted before the window. It says coordinates are screen pixels from the top-left with y downwards, and that a source rectangle's second corner is exclusive. The only other note is "Pixels are 32-bit words held by the caller" above makePictureFromArray. Every other virtual has no words at all. That leaves the meaning of flipX, zoom, repeat, alpha, normal, fullColour and the save format number to guesswork, or to reading the OpenGL implementation.

The need comes from the API reference. KVyk, KMiscTools and KGraphicGL are moving to Doxygen comments with a file block, @brief and longer paragraphs. If this header keeps plain // comments, the most-used class ends up as the one empty page. So I turn the class comment into a file block plus a class description. I add a short @brief to each member and a longer paragraph where a single line would mislead. I considered just lengthening the existing // comments, but they would not reach the generated pages. Putting the detail only on KGraphicGL would document an implementation that games name only to draw with OpenGL directly, because they hold a KGraphic.

The class text should carry the rules that apply to every call. Colours and opacities run from 0 to 1 and angles are in degrees. The example (0, 0)-(32, 16) covers 32 by 16 pixels, which makes the exclusive corner concrete. Every operation needs the drawing context, so drawing belongs between the start of a frame and KWindow::flipBackBuffer. Ordering matters too: KVyk now says the window must be opened before any picture is made, and I repeat that here.

Several details need care. makePictureFromArray takes bytes in the order red, green, blue, alpha, which reads as 0xAABBGGRR on a little-endian machine. KGraphicGL::savePicFile uses blue, green, red, alpha with the bottom row first. The two must not be blurred together, and I state the first explicitly. saveBackBuffer uses the same format codes as savePicFile, 0 BMP, 1 JPEG, 2 TGA, 3 PNG, and a width or height of 0 or less means the screen's size. setColorKey affects only pictures loaded or made from an array after the call. setAlphaMode's default is source alpha with one minus source alpha. loadPicture failures go through the message path, so I point at KMiscTools::setMessageSink. For each statement I still need to check KGraphicGL's code before writing it down as fact: that zoom 0 or alpha at or below 0 draws nothing in blitAlphaRectFx, that freePicture leaves width and height at 0, that blitRect and blitTiledRect really do not blend, and that setBlitColor with all four at 1 is neutral.

Nothing else in this file changes. The signatures, the include and the pure-virtual layout stay as they are, so no caller or implementation is affected. The sibling headers get the same treatment alongside, and their wording must match mine on shared points such as the message sink and the format codes. If the project has a Doxygen configuration, it probably has to pick up these headers. I still need to look at that.

Tests cannot check prose, but they can pin the claims it now makes. Worth covering: getWidth and getHeight return 0 on a fresh picture and after freePicture; blitAlphaRectFx with zoom 0 leaves the frame untouched; saveBackBuffer with width 0 writes a screen-sized file; a pixel array with known bytes comes back with red in the first byte after a grab; and a failed loadPicture reaches a sink installed with setMessageSink instead of opening a dialog. If the documentation build can warn on undocumented members, that is a cheap check to keep the header complete.